The table-reading tests are tied to internals instead of what a player hears. To move between columns quietly they flip the window's loading state by hand. The pre-game menu test checks enabled flags and each item's repeat setting instead of whether anything gets spoken. These tests break whenever the internals change, even when the speech stays correct. I want them to describe only behaviour: reading a column with F9 gives the right announcement, and choosing the column, table, bottom-row or statistics readings before a game starts says nothing, whether the player uses the menu or the shortcut.

In the column test, I currently set `t.state.Loading` to -1 before `t.window.column.SetCol`, then set it back to 0. This probably stops the focus change from announcing itself, so the next `t.Heard()` holds only the F9 reading. That makes the test depend on a state field that has nothing to do with what it checks. A simpler way is to call `SetCol` normally and throw away whatever it says with one `t.Heard()`. Then F9's output is read on its own, and the expected text ("<stop>" plus the reading) stays the same. I'm also reordering the steps. Column 4, with its cards and run, comes first, and the empty column 3 comes after. A short note explains the choice of column 4, since it is the one with a run. The empty-column text does not change.

The pre-game menu test now asserts `IsEnabled` is false for each shortcut. It also walks `t.window.menus.Tree` to check that `Repeats` is off for the reading and statistics items, and checks that statistics is enabled. None of that is what the test name promises. What matters is that nothing is spoken before a deal. So I'll drive each item through `t.screen.MenuClick` on the id from `ByShortcut`, the way a player picking from the menu would, and keep only the assertion that `t.Heard()` is empty. This probably depends on the screen or the handler ignoring disabled items, which is worth confirming. Since the test no longer checks repeating, I'm renaming it to `TheReadingsWaitForAGame`. Whether the no-repeat setting is tested anywhere else still needs a look.

In the same cleanup, the statistics tests drop their custom `Counts` struct and its `PrintTo` in favour of a plain `std::array<int, 4>`. This keeps all of these tests light on extra machinery.